The source is not laid out the way the project's formatter wants. In ElementText two declarations are not aligned with their neighbours, and the trailing comment in Texts has two spaces before it. As a result, any formatting check flags the file and noise creeps into later reviews. The file should come out unchanged when the formatter is run over it.

This is layout only. In ElementText the declarations of start and end put a single space between const size_t and the name. The declarations around them, begin, text and blanks, pad the type so the names line up in one column. In Texts the return line has two spaces before its trailing comment, while the formatter's output elsewhere uses one. I align start and end with the rest of the block and reduce the comment gap to one space. Nothing about what the code computes changes: it still finds the open tag, cuts the text up to the closing tag, and trims blanks.

Several other files are being reformatted to the same style at the same time, so this belongs with that sweep rather than being a separate fix. There is no behaviour to test. The check that matters is that the formatter produces no further changes to this file and that the existing tests still pass.